Once the record file has been loaded while damaged, the next save always makes a backup. This holds even after the file is fixed outside the app, or deleted, and then loaded again cleanly. A later clean load should drop that earlier backup decision, so needless backups stop piling up.

Right now RecordFile::Load sets backupBeforeSave_ to true only in the damaged branch, and nothing in Load ever sets it back. Once a damaged file has been seen, the flag stays true. That carries through a later Load that finds a clean file, and through one that finds no file at all and clears stats. So the next save still backs up a file that no longer needs it. The flag should follow the state of the file as last read. I'll set it from parsed.damaged right after parsing, and set it to false in the missing-file path.

An open failure happens before any parse, and I'll leave the flag as it is there, since nothing new is known. Other places that change backupBeforeSave_, probably in the save code, still need a look so the two paths agree. Tests should cover three sequences: a damaged load then a clean load, with no backup on save; a damaged load then a missing file, with no backup; and a damaged load on its own, which still backs up.